This source file does not match the formatting conventions used in the rest of the project, so a formatter run produces spurious churn and reviewers keep seeing whitespace noise. Bring it in line with the house style: how includes are grouped, how long throw expressions wrap, how empty loop bodies and namespace-closing comments are written. Keep behaviour exactly the same.

The file that runs SQL scripts into a SQLite database is formatted differently from the project style. sqlite3.h sits in its own block above the standard headers, while the style evidently wants one alphabetically sorted include block, so it belongs between fstream and sstream. The two runtime_error throws in runScript break their long string concatenation after a "+" and align continuation under the open parenthesis. The wanted style instead breaks right after "std::runtime_error(" and keeps the whole message on one indented line. The empty sqlite3_step drain loop is split across two lines, and the style wants "{ }" on one line. The namespace closer uses two spaces before the comment, and the style wants one.

This is a pure reformat. Both messages still read path, colon, line number, colon, sqlite3_errmsg. The same offset and start positions go to lineOf. The include order change does not matter, because sqlite3.h has no dependency on the standard headers. Whether other files need the same treatment probably needs a look. The formatter config is the real source of truth, so I'll reformat with it rather than by hand. A behavioural test does not apply. The check is that the build output and error text stay unchanged, and that running the formatter on the file again changes nothing.